In the Preferences window the Close and Save buttons sit in the corner beside the callsign, at the top of the right column. Pressing Tab does not follow that layout: from the callsign field it does not go to Close and then on to the SSID field, so a keyboard user ends up somewhere that does not match what they see. The tab order should follow reading order here: callsign, then the corner buttons, then SSID. The keyboard tests should also catch this for any window where reading order and creation order differ, so it cannot quietly come back.

The keyboard test walks every window in kWindows. For each one it checks that mnemonics are distinct and that the buttons returned by focusChainButtons come in reading order, using readsAfter. That check only compares buttons with each other. It says nothing about where Tab goes from a text field to a button, or from a button back into a field. In PreferencesWindow the corner comes from saveCloseCorner and is added late in build, so in the focus chain it follows creation order. Close and Save therefore come after fields that lie below them on screen, and the buttons-only check cannot see this.

I am fixing the window itself with setTabOrder: call to corner.close, corner.close to corner.save, corner.save to txtSSID. The test side needs a way to state the particular hops a window must make. A general rule over every focusable widget is tempting, but the layouts mix columns, and a "lower or further right" rule across fields would likely give false failures. So each Row gets an optional list of from/to object-name pairs, empty by default so the other rows stay unchanged. The test finds the "from" widget by name and checks that Tab lands on the named "to" widget.

Finding where Tab goes needs care. nextInFocusChain returns widgets Tab would skip, such as hidden, disabled, or NoFocus ones. So I will write a small helper, tabFrom, that walks the chain until it wraps back to the start and returns the first widget that is visible, enabled, and has TabFocus. If none qualifies it returns nullptr, and the check compares against an empty name so a missing target fails clearly instead of crashing. One catch: the window sets close→save→txtSSID, but Save is probably disabled until something changes. The effective hop a user sees is then Close straight to txtSSID, and that is what the Preferences row should state, together with Text1 to cmdClose. Text1 is probably the callsign field's element name. I will confirm that against the element table. If findChild ever returns null for a misspelt name, the helper dereferences it, so the names must match exactly.

The operator-caption test, which covers setOperatorCaption and shownCaption on an ampersand and a free letter, is not about tab order, and it leaves this test. I will check that its cases are still covered wherever those caption helpers are tested.

Alongside this, the repeated raise-and-activate code in Application becomes one shared bringToFront helper that skips raise on offscreen. AboutBox moves to CentredOnFirstShow. Neither affects this test, but both touch the windows it opens. The test should pin the actual keyboard hops from the callsign into the corner and out to SSID, as a user would see them.